The help-engine tests check the document and picture size limits against the engine's own limit values. If someone changes a limit, the tests quietly follow, and nothing catches a help window that no longer keeps its promise. The tests should hold the limits the help window promises, 4 MiB for a document and 16 MiB for a picture, on their own. Then a change to either limit is caught by a failing test.

Today the HelpDocumentCap rows take their sizes from kMaxHelpDocumentBytes. "AtTheCap" must read at exactly that size, "OneBytePast" must be refused one byte over it, and a three-gigabyte sparse hole must be refused as well. PicturesAreReadUpToTheirCap makes a sparse huge.png of kMaxHelpPictureBytes + 1, next to a real 2×2 dot.png and a fifo. Both names belong to the code under test, so the tests only show that the engine agrees with itself. If either limit were raised, halved or mistyped, every row but the three-gigabyte hole would move with it and still pass. What I want pinned down is the promise itself: 4 MiB for a document and 16 MiB for a picture.

So I'll put two constants of the test's own in the file, kDocumentCap as std::size_t{4} << 20 and kPictureCap as std::size_t{16} << 20. A comment will say these are the caps the help window promises, far above the few tens of KB the real help needs. The rows and the sparse picture will use them. I keep the edge cases as they are: exactly at the cap reads, one byte past does not, and the huge hole stays a hole that is never written. The fifo case stays unchanged. After this the test file no longer names the engine's limit constants. Whether those still need to be public from the engine's header probably deserves a look, but that is separate from what the tests must hold.